The command-line parsing function has grown into one long block. It registers every option and the Qt options passed through to Qt, explains parse errors, reads the environment's fallback values, and checks each option's value one by one. That makes it hard to read and risky to extend when the next option is added. I want it split into readable parts while yanlan behaves exactly as it does now: the same help and version output, the same refusal texts, environment values that are unusable still passed over, and the same rules for which settings win.

Today `parseCommandLine` does four jobs in sequence. It builds eight `QCommandLineOption` locals and registers them, along with the names from `QtValueOptions` and `QtFlagOptions`, so that Qt's own switches are let through. On a failed `parse` it turns the parser's state into a refusal: an unknown option name, a "Missing value after" match, or the raw error text. It answers help, version and stray positional arguments. Then it fills a `CommandLine` from the environment through `QuoteSettings::resolve` and `YANLAN_REFRESH_INTERVAL`, and lays the command-line values over it, refusing the first one that is wrong. Nothing here is broken. It is simply too much for one function, and every new option adds more locals to keep track of.

I split along those seams. The option definitions go into a small struct that owns them and knows how to register itself. It has to be a struct rather than a registration helper alone, because the later checks need the same option objects to call `isSet` and `value` on. The unreadable-line refusal becomes its own function taking the parser. The environment pass becomes a function that returns a fresh `CommandLine`. The value checks become a function that edits the result in place and returns the refusal text, or an empty string when everything is fine. All of these go in an anonymous namespace, because nothing outside this file needs them.

I considered having the value-checking helper return a whole `CommandLine`, or calling `refuse` inside it. Returning plain text keeps it simple: the caller wraps it with `refuse` once, so each message reaches `refuse` exactly as before. This relies on every refusal being non-empty, which holds for all six messages. The help and version handling and the positional-argument check stay in `parseCommandLine`, in the same order, so help still wins over a bad value, and the environment is still read only once the line is otherwise acceptable.

There are a few details to keep. The old code shared one `interval` variable between the environment read and `--refresh-interval`. Giving each its own local changes nothing, because `refreshInterval` is assigned only when a read succeeds. `quoteHostChosen` and `stockListUrlChosen` must come out of the environment pass intact. The host option then checks `stockListUrlChosen` before it replaces the stock list URL, so an environment URL still survives `--quote-host`. `--stock-list-url` is applied after the host, so it overrides the URL that the host implied. The missing-value regex stays a function-local static. The options instance is const, and registration only reads it.

Nothing else needs to change for this. The caller still gets the same `CommandLine`. The program's `main` and the mock quote service are being broken up the same way, and their behaviour should not move either. I should still check that `refuse`, `SeeHelp` and the readers (`readPositive`, `readRefreshInterval`, `isWebAddress`, `isQuoteHost`) are declared before the new helpers.

The existing command-line tests should pass untouched, and that is the real check. They should pin down several things:
- each refusal text, including an unknown option, a missing value, and each of the six bad-value messages;
- help taking precedence over a bad value;
- an unusable environment value being ignored while the same value on the command line is refused;
- `--quote-host` moving the stock list URL unless a URL was given, through the environment or `--stock-list-url`;
- `--refresh-interval 0` being accepted;
- Qt options such as `-platform xcb` passing through without a refusal.